If the process is killed while an upgrade is moving new files into the program folder, the folder can be left holding a mix of two builds, and the client then starts on it. Before anything in the folder is used, a half-done install should be either completed or fully rolled back, and its leftovers cleared away.

The patch library header today exports only patch_apply, which installs and otherwise leaves the folder as it was when the callback stops it. Nothing handles a kill in the middle of the renames, and the client's upgrade_init copies a fresh library in without checking the folder first. I want the library to expose a recovery entry point that the client can look up with dlsym, next to PATCH_APPLY_SYMBOL. Recovery lives in the library, not in the client, because the library knows its own record and its temporaries. It finishes the install when every new file was already in place, and otherwise puts back every file. patch_apply runs it first as well. It returns 0 when nothing is left over. It returns a busy code when another install is running, and an unreadable code when the record cannot be read, in which case it touches nothing and the client only logs a note.

For tests I also want a rename hook exported as a pointer. It is called before each rename with a count starting at 1, and once more after the last file is in place, before the files set aside are deleted. That lets a test kill the process at each step and check that recovery always ends in one whole build. The client has to open the library once before the fresh-library copy, so the folder computation moves earlier. A missing symbol from an older library has to be tolerated.